Several GUI and export test suites each repeat the same scaffolding. Each creates a temporary folder, builds an empty collection file with the schema and opens a database on it. Each also keeps its own private copy of the findChild-or-throw lookup helper, and some add a small file-reading helper or hand-built INSERT statements for haupt rows. The copies drift apart and make every new test longer. I want the Excel export dialog test to use one shared way to get a fresh collection, add media, find named children and read file bytes, with no change to what the tests check.

Today the Excel export dialog fixture owns a QTemporaryDir, derives the collection path as movies.mdb inside it, and opens a Database in SetUp. It does this by calling Database::createEmpty, database.open and createCollectionSchema. It then inserts three haupt rows with a literal INSERT. In its anonymous namespace it also defines a templated child lookup that throws a runtime_error naming the missing object, and a readBytes helper that returns the file contents or an empty array. The wish list window test and the record values test carry near-identical setup. The wish list test also has its own child template, and the Excel export run test has a hand-rolled store helper. That duplication is the whole problem: nothing is broken, but every fixture re-derives the same collection.

The shared pieces the other suites are moving to are a TestCollection from testcollection.h, which exposes folder, database, tables, path(), filePath(), addMedium, addMedia and stored. There is also a namedchild.h for the child lookup and, for this file, testfiles.h for fileBytes. I will switch this dialog test over to them rather than keep a local copy. A base fixture class is the other option the code suggests, but the suites already derive from testing::Test with differing constructors, such as the wish list one taking a base address. So a member object composes better than inheritance.

In the fixture I replace the QTemporaryDir and Database members with a TestCollection and keep the old names as references. folder becomes a const QTemporaryDir& bound to testCollection.folder, database a Database& bound to testCollection.database, and collection the string from testCollection.path(). That way programFolder, target and every test body that uses folder or database still compile unchanged. Member order matters here. testCollection must be declared first, because the references and the folder.filePath initialisers for programFolder and target depend on it being constructed. The folder-validity assertion and schema creation leave SetUp, presumably because TestCollection handles them. I should confirm it really fails loudly on an invalid temporary folder. I keep the mkdir of programm in SetUp, since it is specific to this dialog.

The three rows become addMedium calls with nummer, titel and genre maps. I must keep the deliberately mismatched order of nummers versus titles, since the comment says the list shows them by title. The QStandardItemModel rows are still appended in the same loop. Every readBytes call becomes fileBytes. That covers writtenRows, the before and after comparison of the collection in the hard link and symlink refusal test, and the profile-file checks. I need fileBytes to keep the same semantics, especially returning empty bytes for an unreadable file, or an equality check might change meaning. The includes change as well: schema.h goes and namedchild.h, testcollection.h and testfiles.h come in. QTemporaryDir is no longer included directly, though the type is still named in the reference, so testcollection.h must bring it along. The entries helper for list captions stays local.

An edge case worth a thought is the refusal test. It links the collection file under other names and expects its bytes untouched. That still works only if path() points at the file the open database uses, which it should.

No new test is needed. The existing suite is the check: every dialog test should pass as before. That includes the three refusal messages and the exact profile file contents such as the CRLF-separated Titel and Kostüme lines. Passing them shows the shared helpers behave like the local ones they replace.